The about dialog's firmware line is wrapped across two lines, but it fits within the formatting width the project now uses. The code should read the way the current formatter settings would lay it out, so that formatting-only noise stops appearing in later reviews.

In CAboutDlg's constructor, the Format call that builds the firmware line has its last argument, firmware & 0xF, pushed onto a second line. That wrapping probably came from an older, narrower column limit. The same style pass is reflowing several other places: one-line destructors and one-line function bodies get expanded into braced blocks, and a long condition in ParseCommandLine gets re-wrapped. Here, though, the joined call fits on one line, so the right result is to merge it rather than break it differently.

The change is whitespace only. The format string, the firmware >> 4 major part, the & 0xF minor part and the serial line all stay the same, so the dialog's behaviour cannot change. I won't edit the comment about the encoding. No new test is needed. A build plus a formatter check that reports no further changes in this file is enough.